Number parsing is scattered and inconsistent. The camera code has its own decimal reader, the CLI calls the exception-throwing standard conversions inside try/catch, and the simulator has a hand-rolled length check around `std::stol`. The shared lenient readers live in the store layer, so other layers don't use them. A strict check is also missing: `--port 80abc` is accepted today. I want one set of number-text helpers that every layer can reach, including a strict "the whole string is an integer" reader, and the tests should follow them into the common area.

The lenient readers `parseReal` and `parseInteger`, plus `formatReal`, currently live in the store layer. Their test sits among the SqlStatement tests. Elsewhere, the camera replies and playback code use a separate `decimalValue` and `std::atof`. The CLI uses `std::stod` and `std::stoi` wrapped in catch blocks. `std::stoi` stops at the first non-digit, so "80abc" becomes port 80. The simulator's `number` caps the text at 9 characters before calling `std::stol` and comparing the used length.

The root cause is twofold: the good helpers sit in the wrong layer, and nothing offers a strict whole-string integer parse. I'm moving NumberText into common rather than copying it, so camera, CLI, simulator and store all share one behaviour. I'm adding a strict reader built on `std::from_chars` into a 64-bit integer. It returns nothing if the text is empty, if conversion fails, or if any character is left over. That removes the try/catch blocks and the arbitrary 9-character cap, leaving range checks to the callers. `--port` becomes a strict check against 1–65535 with its own message. `--seconds` and the count options can use the lenient readers, whose defined fallbacks replace the catch paths.

The edge cases need care. `from_chars` rejects a leading '+' and leading whitespace. Trailing text such as "5 " or "5s" must be refused, and so must "1.5". A value beyond the 64-bit range must yield nothing rather than wrap. An empty string is checked explicitly. The lenient readers keep their existing contract: "nan", "inf" and overflowing reals read as 0, and integers saturate at the 32-bit limits.

Every include of the old store path has to move to the common path, and the old camera decimal header probably goes away once its callers are switched; its remaining callers still need a look. The existing NumberText test moves unchanged into the common tests, which therefore need `<cmath>` for `std::nan` and `<optional>`. I'm extending it with whole-number cases: "16", "-3", "0" parse, while "", " 5", "5 ", "+5", "5s", "1.5" and a 20-digit value are all refused.